The test CountsEveryLineOfTheDocumentedScans in the thinning tests has a range-for header that runs as one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to fit, and the test's behaviour must stay exactly the same.

Right now the range-for header in CountsEveryLineOfTheDocumentedScans puts the structured binding of w, h and passes and the whole inline std::vector of std::tuple<int, int, int> on a single line. That makes it the longest line in the file, and probably one the formatter flags. The cases are {1, 1, 1}, {5, 3, 1}, {70, 40, 3} and {130, 2, 7}. I also considered moving the cases into a named array above the loop. That would add a name and make the loop body drift further from its data, which is more change than the problem needs.

So I will break the header after the colon and indent the vector literal on the next line. Clang-format does the same thing for a range-for header that is too long. The tuples, their order, and the loop body that calls grid_with_cells, CountingProgress and run_thinning all stay the same. No other code depends on this, and no new test is needed. The existing expectations just have to keep passing unchanged.